On a machine whose kernel device tree has no serial class, like the demo machine, the device search window fails outright, even though the simulator's bus sits in the port map. Searching "Все порты" should still scan every mapped port, while the window reports the device-tree failure in its details. The search should also list devices that answer identification in 7 bytes, without the software version. Opening a connection still requires the full 9-byte reply.

Today the ports table probably comes from a single read that throws when the kernel's serial tree is missing. The mapped ports are lost along with it, so the window has nothing to scan. The other piece is identification: the search probably insists on the full 9-byte reply, so a device that stops after 7 bytes, with no software version, is never listed. I want the table read to keep the port map's ports and carry the kernel failure next to them instead of throwing. The window then shows the failure as an "Ошибка: " line in its details and still lets "Все порты" run. I don't want to swallow the error quietly, because the user should see why the kernel's ports are missing. Throwing as before leaves the demo unable to search at all. The next read has to try the tree again, so a later success clears the failure. For identification, only the search accepts the short reply; the connection start-up keeps treating it as a failed identification.

The search test needs the simulator helper to take device quirks, so I add an optional quirks argument to simulate. The all-ports test then puts a short-identifying device on COM6 and expects it listed by name. A new test removes the port table, maps only COM7 with one device at address 1, and checks two things. It expects exactly one details line starting with "Ошибка: ". After choosing "Все порты" at address 1 to 1 and 9600 baud, it expects "COM7 адрес 1 Тестовый блок". I pick 9600 because one attempt waits 175 ms for the reply there, which a loaded machine still meets.